The sprite-script parser keeps its own private upper-casing routine, while other code, such as the sound loader, already uses the shared UpperCase helper. Object headers, keyword lookups, sprite names and the "(SOUNDS" section are therefore upper-cased by a different routine from the rest of the program, so names may not match reliably across modules. The parser should use the one shared upper-casing for every case-insensitive comparison. Its sound-section parsing should read from a single consistent text. Script behaviour for ordinary ASCII scripts must stay the same.

Right now the parser file has an anonymous-namespace Upper that runs std::toupper over each byte. HeaderName, FindKeyword, ParseAnimations (for def.Name), FindSprite and ParseSounds all call it. The sound code elsewhere already includes sprites/Ansi.h, which provides UpperCase, though its folder entries now come from ListFolder rather than its own sort. That leaves two upper-casing rules in the project. The stored sprite name and the name that FindSprite looks up are both produced in this file, but any other code that compares against them would be using the shared helper. I want one rule, so I'll include sprites/Ansi.h, delete Upper, and call UpperCase at every site. I still need to check whether UpperCase treats bytes above 127 the same way std::toupper does in the default locale. If it doesn't, names with such bytes will change, which is probably what's wanted, but I should confirm.

ParseSounds has a subtler problem. It finds "(SOUNDS" in the upper-cased copy, then takes the substring from the original line at that same index. That only works because both strings have the same length and layout. Mixing the two is fragile and easy to break. The simplest fix is to cut the section from the upper-cased string, the same one the position came from. The tags it looks for, " 1:" through " 8:", are digits and punctuation, so case has no effect on them. I'll note that in a comment, so nobody later reads case-sensitive text out of the section expecting the original spelling. I also need to check that nothing further down in ParseSounds depends on the original case of the section text. If something does, this choice has to be reconsidered rather than just assumed.

I'm not replacing the index arithmetic with a case-insensitive search on the original line. That would add a third comparison routine, which is the opposite of what I'm trying to do. I'm also leaving Trim alone, since it has no shared equivalent that I'm relying on. While I'm in the file, I'll reword the comment on Copy so it describes what the function does: a 1-based start, matching the script's column numbers, and a count clipped to the text. The behaviour of Copy stays the same.

Edge cases worth thinking through: a header written in lower case such as "object foo:" must still be recognised, with its first colon still required at 9 or later. A keyword containing a comma is still cut at the comma before comparison. FindSprite must still find a sprite whether the caller uses upper, lower or mixed case, and it must still throw "Animation not found" with the upper-cased name when there is no match. A "(sounds" section written in lower case must still be found, and its numbered entries parsed as before.

For tests, I'd load a small script with a mixed-case OBJECT header and a lower-case "(sounds 1: ...)" section. Then I'd check that FindSprite resolves the name in any case, that the sound mapping for each numbered slot matches what the upper-case version of the same script produces, and that an unknown name raises the expected exception text.